The command exchange still carries the ticket simulation's step counter and moves it after every answer, so an unrelated piece of state lives in the class that only sends reader commands. The answer display also talks about particular edit boxes and windows. Only whatever drives a command directly gets told its result. I want the exchange to serve every sender alike. Each interested party (the ticket loop, the panels) should be told the code and display of every answer, whoever sent the command. A prepared request should be sendable in one call. The simulation state should leave the exchange.

Today `CommandExchange` holds `SimState` as a public byte. At the end of `ExecCommand` it moves that byte on after the code is known. Any code of 0xF0 or more resets it to 0. A zero code while it is 0 sets 10. A code from 6 to 127 while it is above 20 sets 19. A code of 3 while it is 13 sets 12. That is the ticket loop's business, not the exchange's. It also means nothing else can react to an answer without polling the exchange after each call. The display struct's comments still name concrete edit fields and a block-content field of one window. That ties the exchange to one front end even though it only decides what an answer shows.

I will drop `SimState` and give the exchange a list of answer listeners instead. Each one gets the final code and the `AnswerDisplay`, and `ExecCommand` calls them after `lastResult_` is set. I could have left the counter in place and just exposed a callback next to `onTraffic`. A single `std::function` would allow only one receiver, though, and both the ticket loop and the panels need to hear every answer. So listeners get an integer id from `addAnswerListener`, `removeAnswerListener` drops them, and they are kept in a vector of id/listener pairs so they run in the order they were added.

Reentrancy is the tricky edge. A listener may add or remove listeners while it is being called. I will snapshot the ids before the loop and look each one up again before calling it. That way a listener removed earlier in the same round is skipped, and one added during the round waits for the next answer. I copy the function object out before calling it, so a listener that removes itself does not destroy what is running. Alongside this, a `run(const Request&)` takes a prepared request, copies its bytes into `TxData` and sets `TxLen`. It truncates to the buffer size rather than overrunning, then goes through `ExecCommand` with the request's command. That way every sender hits the same listener path. The header gains `request.h`, `<utility>` and `<vector>`, and the comments lose their window references.

Elsewhere, the ticket loop has to take over the state transitions, probably by registering a listener on construction. Its rules need a look to confirm they keep exactly the four transitions above. Any code that read or wrote `ex.SimState` must move to the loop. The shared fake link belongs in a common test helper, since more than one test now needs it.

The existing simulation-state test should now build a `TicketLoop` over the exchange with a fake clock and timer. It should drive the same before/code/after table, so the transitions are pinned down where they now live. New tests should check that listeners are called in order, that one removed by an earlier listener during the same answer is not told, and that one added mid-round only hears later answers. They should also check that `run` puts the request bytes and command on the link.